When the library refuses a run request, all it gives back is a finished English sentence, such as "invalid run request: picture size 9 is outside 10..1000". A caller that wants its own wording, a translation, or a way to point at the bad field has to pick that sentence apart. The refusal should instead say which value is wrong, the value that was given, and the range it must lie in, so callers can react to each part. Tests should check those parts, not text, and a NaN reference size must still be refused.

Right now run_request_problem builds each check with a small lambda, outside, that snprintf's "%s %g is outside %g..%g" into a 96-character buffer, and returns "invalid run request: " plus the first non-empty text. run_generation, inline in the header, returns that string in RunResult::refusal with RunOutcome::Refused. The test table in the file I'm editing matches on the exact wording, so the %g formatting ("nan", "1000.5") is part of what it checks. Anything downstream that wants to act on the refusal can only match strings.

The underlying problem is that the library decides the presentation. I want to give back the facts: which value, what was given, and the bounds. So I'll add an enum RequestValue (None, FrameCount, PictureSize, ReferenceSize, PatternDigit, PalettePower) and a struct RequestProblem with given, low and high as doubles and an empty() that checks for None. run_request_problem returns the first entry in a table of limits whose given value fails low <= given <= high. The comparison is written as a negated conjunction so NaN still counts as outside. I could have kept the string and added a code next to it, but then the two could drift apart, and the English text really belongs to whoever shows it. Because empty() stays, the check in run_generation still reads much the same. I'm also moving run_generation out of the header into a source file. The header comment now says it refuses a bad request without touching anything and otherwise runs the request in its mode.

Edge cases. For digits and powers, given is the largest of the group, as before, so a spin digit of 255 reports 255 and does not name the field. The struct comment says so. NaN has to survive the round trip, and since NaN != NaN, the test can't compare given directly. The cstdio include goes and string is added. RunResult::refusal changes type, so every caller that prints or compares it needs a look. Any UI code that showed the string will probably need to format the parts itself.

In this test I'll change the table to pairs of expected RequestProblem and a spoiling lambda, with using enum RequestValue to keep the rows short. For each row, in both compressed and uncompressed mode, the test checks that the outcome is Refused. It then checks that value, low and high match exactly and that given matches, or that both sides are NaN. It also checks that the observer saw no events and that the temp folder stays empty. Without a message string, the failure label becomes the enum's integer plus the given value, which is enough to find the row.

The test should pin down each boundary just outside its range (0 and 101 frames, 9 and 1001 size, reference size 0, NaN and 1000.5, digit 10 and 255, power 4) and that the reported bounds are the real limits. The existing check that the limits themselves are accepted stays as it is.